The year comparison window ("Jahresvergleich") shows only a table. It gives no quick view of which entries changed the most. Its column widths are fixed guesses, so they do not fit the actual contents or loaded counts. The description column does not take up the space that is left over. The Excel export is a flat dump of the shown cells, with no context about the years, the kind or the volumes file that were compared. What is wanted:

- A chart of the largest differences next to the table, which can be hovered and clicked to reach the row.
- Columns that fit their contents.
- A richer workbook.

Right now the constructor sizes each column once, from its header text. A few columns get special cases: the description gets 34 'x' widths, the ZE columns get room for "ZE2026-100", and the change column gets room for "Bezeichnung, Betrag, OPS". The last section is then stretched. None of this looks at the actual rows, so long codes or counts loaded later get clipped, and a wide window leaves the spare room in whichever column is last. The table sits alone in the vertical layout. The summary is the only overview of how large the changes are.

For sizing, I'd drop the per-column constants. A fitColumns pass uses sizeHintForColumn, capped at 36 'x' widths so that OPS lists and long group names elide instead of blowing up the table, and never goes below the header's own hint. Fitting runs after refresh and after loading volumes. The description is left out of that pass. A separate fitDescription gives it whatever the viewport leaves over, with a floor of 30 'x' widths. It is called from resizeEvent as well. Counts are editable, so a dataChanged handler widens any affected column whose content outgrew it, then refits the description. I'd also move the group column in front of the description, so that a ZED reads next to its ZE.

For the chart, I'd put a QChartView in a horizontal splitter with the table, stretched 3:1. The table is not collapsible. showChart rebuilds everything each time: it removes the series, and it removes and deletes the axes, since removeAxis does not free them. It asks catalog::largestDifferences for the top kChartBars rows. A horizontal stacked series with two sets, "höher" in a warm colour and "niedriger" in a cool one, lets a single category show a positive or negative bar with the right tint. The series draws its first category at the bottom, so I iterate in reverse. I keep chartRows_ in top-to-bottom order and map a bar index back as bars - 1 - index. Codes can repeat across rows, and duplicate category labels would merge, so I pad duplicates with spaces. The difference is converted to a double only for bar length; the exact amount stays in the table. The title depends on whether any counts are present, so it says whether the bars are sums or amounts. showChart runs on countsChanged, at the end of refresh, and in both early-exit branches of refresh. That last part keeps a stale chart from lingering after model_->clear().

Clicking a bar selects its row. If a filter hides that row, selectRow resets "changes only", the change filter and the text filter, then looks again. It keeps the current column if there is one. Hovering shows the code and description as a tooltip.

For saving, instead of the generic saveRowsAsWorkbook with the shown cells, I ask for a path and build a ComparisonBook. It carries the working directory, both years, the kind, the volumes file if one is loaded, and a flag. I pass the shown rows with their matching counts, looked up through rowIndex, to writeComparisonWorkbook, and errors go through runCatchingErrors. That new writer and its header still need to exist alongside this. So do the model accessors this relies on: row, rowIndex, shownIndex and counts. The window header needs the new members and slots too.

Tests should pin down several things. The chart has at most kChartBars categories, in descending order from the top. A click on the top bar selects the largest difference, even when a text filter hides it, and the filters are then cleared. The chart is empty after the catalog has only one year. The description column fills the remaining viewport width after a resize. The saved workbook contains exactly the shown rows with their counts.